Today the IP-change command bounds only the connect and each single reply from a camera's resource service. A camera that answers every request slowly, but each time just within the reply bound, can keep the read or the write of settings going far longer than that. Each of the two phases should end within a fixed total time. The command's help and header comment should state that limit.

In this command file, the only change is documentation. The header comment and Usage() already tell users that connecting gives up after ZYRK::RES_CONNECT_WAIT_MS / 1000 seconds, TLS handshake included, and that each request waits at most kResourceExchangeTimeoutMs / 1000 seconds. The new per-phase bound, kResourcePhaseTimeoutMs (15000 ms), lives in the route header. It is enforced by the read and write code, which shrink every request's timeout to whatever is left of the phase. The help text should say the same thing users will see happen. I print the limit with %lu, taking the constant divided by 1000, in the same way as the exchange bound. I do not hard-code a number in the string, because it would drift if the constant changed. The new argument has to sit before kExitBroadcast, because its %d comes last in the format string.

I also keep the wording in line with the header. Reading the settings and writing them each end after at most that time, and a camera that cannot be reached still gets the broadcast. The test with a slow scripted camera covers the behaviour itself. For this file, it is probably enough to check that the help output prints 15 in the right place.